The per-tier counts of an optimiser run, each with what its tier means, are written out by hand in the command-line report. The Array Optimiser dialog's summary needs the same line. It should come from one shared place so the two cannot drift apart in wording or order.

Today the command-line printTable builds the tier summary inline. It streams "a", the count from result.inTier(Tier::A), and a parenthesised meaning, then does the same by hand for b through e. The dialog's new summary would have to copy that string. I'll put a function, tierCountsText, next to OptimiseResult::inTier that walks the five tiers in order and casts the index to Tier. It names each tier with tierText, adds the inTier count and the meaning, and joins the entries with ", ". printTable then only appends the result after "tiers: ".

The meanings live in a five-entry array indexed by tier. That relies on Tier's enumerators running 0 to 4 in A–E order, and I should check this. The short names come from tierText rather than hard-coded letters. I need to confirm that tierText gives the lowercase letters the old report printed, or accept the change in output. A test should pin the exact text for a result with known counts per tier, including zero counts.